Deleting one recipe from a full base is slow to bring back into the sorted list. Every later recipe moves down one slot, so nearly every slot appears to hold a new name. The ordering code then computes a collation key again for thousands of names and sorts everything from scratch, even though no name is new and the relative order has barely changed. Deleting a recipe should update the order quickly. The resulting order and lines must stay exactly those a fresh build would give, including the order among recipes with identical names.

Today `mettreAJour` calls `relever`, which walks slots 1 to `nb` and compares each slot's current name with the one stored for it. Any slot whose name differs, or that lies beyond the previous `m_nb`, gets a fresh `collation.cle(nom)` and a new line, and goes into `changees`. If more than `MaxReplacees` slots changed, or there is no order yet, `trierTout` rebuilds the whole order. Otherwise `replacer` reinserts the few changed slots. A deletion in the middle of the base shifts every later name down one slot, so the list of changed slots is long. We pay for both the keys and the full sort, yet every name already has a key one slot further on.

The first saving applies whenever a slot changes. The loop runs upward, so slot r+1 has not been reread yet. If its stored name equals the new name of slot r, I can take its key instead of computing one. I'll put that lookup in a small `cleDuSuivant`. It has to check bounds against both `m_nb` and `m_entrees`, and refuse a slot that has no key yet. This helps any shift, not only a true deletion.

The second saving is in the order itself. I need `relever` to tell me whether the change really was the removal of one slot. That needs two conditions. First, the count must drop by exactly one (`nb == m_nb - 1`). Second, from the first changed slot onward, every slot must hold the name its successor held. A changed slot keeps the flag only if the successor's key was taken over. An unchanged slot after the first change must also equal the stored name of the next slot, or the flag drops. A partial shift breaks that check where the copying stops, and that is exactly the case that looks like a deletion but is not one. Slots before the first change are not checked. I'll also switch the unchanged-name test to `memeTexte`.

When the flag holds and the change is large, I renumber rather than sort. I take the first changed slot out of `m_ordre`, decrement every slot above it, and the names stay in order. If the deleted recipe had the same name as the next one, the first changed slot is a later one. Removing that slot instead still leaves the same names in the same places, so it is still correct. The one thing renumbering can break is the tie between identical names. Those are ordered by the text of their slot numbers, " 10" before " 9", and decrementing turns 10 into 9 and 9 into 8. So within each run of exactly equal names I do an insertion sort with `comparerNumerosEnTexte`. The runs are nearly sorted already, so only a few elements move. A full `std::sort` would give up the gain.

Some cases need care. If the last slot is deleted, no slot changes, so the existing path handles it. A small shift still goes through `replacer`, with keys taken over. If the order is empty, I still call `trierTout`. Names such as "Tarte" and "tarte" differ exactly and form separate runs. I should make sure nothing in `avant` makes distinct names with equal keys interleave. That probably holds, but it still needs a look. The header needs the new signatures for `relever`, `cleDuSuivant` and `renumeroter`.

The test should build a large base of a few heavily repeated names and shift it at the start, in the middle, near the end, and only partway. After each shift it should compare the kept order and lines with a freshly built `OrdreRecettes`. Repeated names make the " 10"/" 9" reordering actually happen. Since the text index relies on the same shifted slots, the test should also check that its filter results match those from a fresh index.